When a record is drilled with its variations, 成績 (the stats window) gives no view of how far each record has been covered. It should list, per record, how many lines it has, how many of them have been played through, and how many of those had a miss the last time. The player can then see which records still need work.

The training log keeps per-line history. lineDone records whether a line was finished and missed, and linesSeen answers for a list of keys. Nothing ties those keys to the record they came from, so the log cannot say how many lines a record has or how many have been covered. I plan to give the log one call that stores a record's TreeLines keys in the record's order, replacing any set kept before so that a changed record does not leave stale lines. A second call returns a RecordCoverage per record, ordered by path, with hash, path, players and event for the title. Saving is best effort, like saveEvaluation: it returns false when the log is off or the keys are empty, and the next drill of the record tries again.

Coverage needs a new record_line table and a schema bump to version 5. A record that has no row in the record table yet is left out. The variation drill's store also needs a hook to call the save, and the stats window needs a tab for the list. Tests should pin down:
- a line counts as "through" only if it has been finished at least once, and "missed" follows only the last attempt;
- lines of other records do not count;
- a second save replaces the old lines;
- an empty save, or a save while the log is closed, returns false;
- the CSV export gets the new columns.